Several source files each define their own private helper to upper-case or lower-case text, usually through std::toupper or std::tolower, and the copies differ slightly from one another. Case folding should be ASCII-only and shared, so it behaves the same everywhere and cannot drift between files.

In this matcher, Belongs first looks for a row's serial number after the start of the record. Failing that, it looks for the row's PidText after upper-casing it with a local Upper that runs std::transform with std::toupper. The same kind of helper is duplicated in other files as Upper, Lower and Folded. Some files call std::toupper or std::tolower inline instead. Going through <cctype> means the result can depend on the current C locale, while what we compare here (PIDs, serials, vendor names) is plain ASCII. I want one shared platform helper, ASCII-only, that every caller uses.

So I delete the local Upper and its <algorithm> and <cctype> includes, and call platform::ToAsciiUpper on PidText. The matching rule itself is untouched: OccursAfterStart still requires a match at position 1 or later. A test should check that a lower-case PID such as "1a2b" still matches a record containing "1A2B" after the first character. Non-letters should pass through unchanged. Bytes above 0x7F should be left alone regardless of the locale.